A rookies file from elsewhere can give two records the same outside id, written in different letter cases, and the draft class loader takes both as they are. Two rookies would then share one id. The loader should clear a repeated id from the later record, still take the class, and name the file in the debug log.

Today the loader checks a rookies file before the pool takes it, in two ways. A record that is no player of a position makes the loader refuse the class, and the pool is generated instead. A value outside its range is brought into range. Either way the debug log names the file. Records past the 300 the pool takes are not checked. Nothing compares outside ids across records, so a repeat goes through. The id probably identifies a player to outside data, so the comparison should ignore letter case. "fx0001" and its uppercase form are the same id.

A repeated id is a fixable flaw, like an out-of-range value, not a broken record. So I clear the id from the later record and keep the class, rather than refusing the file. The first record keeps the id. The log line should report how many records were cleared. Like the other checks, this one should cover only the records the pool takes.

In RookiesFileIsCheckedBeforeThePoolTakesIt I add a case that writes "fx0001" into record 0. The next record probably holds the same id in other letters. The case expects the same outcome as the range-clamp case and the text "an outside id an earlier record holds was cleared from 1 records". The comment above the test needs a sentence about this.